Several source files in the crash-reporting module, including the Zeroduv implementation and its header, no longer match the project's formatting style. Some lines run past the column limit: long parameter lists, a semaphore wait-and-signal condition, one-line function bodies, and log calls whose message strings are aligned far to the right. Please bring these files back in line with the style so that the formatting check is clean and later diffs show only real edits. Behaviour, log message text and public signatures must stay exactly as they are.

The code in these files already works. `trackError` takes its exception, properties and attachments. `unprocessedCrashReports` waits on `delayedProcessingSemaphore_` for `kUnprocessedReportsWait` and signals it again if the wait succeeds. `generateTestCrash` logs its warnings and then traps, and `hasCrashedInLastSession` forwards to the shared instance. The only problem is layout. Some lines are too wide: the second parameter line of `trackError` and the `if (...) signal();` statement in `unprocessedCrashReports`. In `generateTestCrash` the two-part warning strings continue at an indent aligned past `kTag,`, which the formatter does not produce. `hasCrashedInLastSession` is a one-line function body where the formatter wants a block. The other files show the same pattern in `enable`, `configureCrashReporterWithUncaughtExceptionHandlerEnabled`, `writeCrashFile`, `persistedCrashReports` and several inline accessors in the header.

I want the formatter's own output here, not hand edits, so that the next formatter run leaves these files alone. For the log calls, this means breaking after `kTag,` so that the concatenated string pieces sit on their own lines. I keep the string pieces split where they are now, so the logged text does not change by a single character. The same goes for the `if` in `unprocessedCrashReports`: the condition stays on one line and the `signal()` call moves to the next line without braces, so the control flow is the same. I leave the comment about background processing untouched.

This is whitespace-only work, but I still have to check that no string literal is split at a new point, because that could drop or double a space between `The "` and `"call`. I also need to confirm that no declaration in the header changes its parameter types or order. No new test is needed. The build should compile as before, the existing crash-reporting tests should pass unchanged, and the formatter check should report these files as clean.